Reading an alias that points to a tagged record counts its repeated content twice against the repetition limit: once when the tag is read and again when the fields are read. Valid documents that reuse a large tagged anchor many times then fail with "repetition limit exceeded". Each alias should count once.

Right now read_tagged hands the raw node to context.read_tag and afterwards calls context.resolve(node) again to open the BufferedScope. When node is an alias, that makes two resolutions. The new comment spells out what this costs: every resolution of an alias is charged against the repetition budget. So one aliased tagged record spends the budget twice. With a large anchor reused across many services, the doubled charge can exceed the limit even though the real amount of replay would fit. The fix is to resolve once at the top, keep the result as tagged, and pass that same NodeId to both read_tag and the scope. That way the alias is charged a single time. I also need to confirm that read_tag accepts an already-resolved node, and resolving such a node again is probably a cheap no-op.

For the test, next to the billion-laughs case, I'll build 150 services. The first one anchors a health check {type: tcp, ...} with 1500 extra fields, and each of the rest refers to it with *h. The run has to stop with the ordinary "read" error, not "repetition limit exceeded". The extra fields are probably what trigger the read error, which is exactly what shows the repetition budget wasn't used up first.